The decision code reads its start-up values and its start-up settings copies through one combined decision-side struct. That struct duplicates state the core station already owns. The wanted outcome: the decision reads the station's start-up values and the settings snapshot directly from core, and behaves exactly as before.

At present `useExemption` builds the exemption path from `run.startup().PastaLiberacao`. `StartupSettings` mixes two kinds of values. Some come from the start-up itself, such as the release folder, `VerificarDiasAcessoPeriodo` and `LimiteDiarioAtivo`. Others are settings copies, such as the messages and `BloqAcessoRepetidoAntesDe`. Core already holds these under its own types, so I am removing the struct. `Services` will carry two references instead, and `DecisionRun` will expose `station()` and `snapshot()`. I prefer this to keeping a thin forwarding struct, because two sources of the same values can drift apart.

In this file only the folder lookup moves, to `run.station().PastaLiberacao`. It needs the `core/StationState.h` include. The empty-folder early return stays as it is.

Other call sites also have to move: the enrolment period check, the pendency message, the repeated-access refusal and `VerificaLimiteDiarioPlano`. The test fixture needs to build `station` and `snapshot`. The schedule tests should still pin down that an exemption file in the release folder admits exactly once, and only for its owner.